The data-aware grid class carries all of its cell editing inline: the logic that decides whether a cell may be edited, which keys the editor accepts, the editor's mask, maximum length, starting text and cell parameters, plus the pending edit text and the lookup key the editor picked. Its in-place editor reaches into the grid's private state as a friend. This makes the grid hard to read and to change. Cell editing should live in its own part with a narrow interface to the grid, as selection and the filter row already do. Editing behaviour must stay exactly as it is.

Today TCustomDBGridX does the editing work itself. CreateEditor makes the editor, through the global DBGridEditorFactory if the editing room set one and the plain cell editor if not. The grid then answers the editor through a set of protected helpers: EditorAcceptsKey, CanEditCell, BeginCellEdit, EditorCanShow, EditorMaxLength, EditorMask, EditorText, EditorCellParams and ColumnEditable. Its editing state sits in private members: editText_, editKeyValue_ and editKeySet_, the last two holding the lookup key that the write-back stores. TDBGridInplaceEdit is a friend so it can reach all of this. The class already splits selection and the filter row into objects that see the grid only through private host interfaces, so editing is the obvious next candidate.

I plan to follow the same pattern. A TDBGridCellEditing object will hold the state and the decision logic, and the grid will inherit privately from a TDBGridCellEditingHost interface that gives the object what it needs. Going by what the helpers use today, that interface needs CurrentField, ReadOnly, DrawMemoText, IncSearchActive, FireEditButtonClick and FireGetCellParams. The grid's existing versions of these will become overrides. FireEditButtonClick and FireGetCellParams will stop being declared as new virtuals in the grid, but they stay virtual through the interface, so subclasses that override them should keep working. The host also needs two new answers: LayoutLocked, and GridCanEditShow, which is the grid's own part of the show test so the object can combine it with its column checks. I would rather do this than keep the helpers on the grid and only move the data out, because a friend editor touching grid internals is the coupling I want to remove.

The grid keeps the overrides that TCustomGridX calls: CreateEditor, CanEditAcceptKey, CanEditShow, CanEditModify and so on. They become thin forwards to the object. EditorAlwaysShown stays on the grid. A public CellEditing() accessor gives the editor and the editing room a way in now that the friend declaration goes away. EditText() keeps its signature but is defined out of line so it can return the object's text. I plan to put the grid's side of this in dbgridcelleditside.cpp, following the comment on the accessor.

The factory global leaves this header. Probably it moves next to the new class. Whichever header ends up owning it, the code that sets it when the grid library starts has to include that header. Users of EditText() keep compiling unchanged. Anything that called the removed protected helpers from a subclass has to go through CellEditing() instead, and that needs a search across the project. TDBGridInplaceEdit has to be reworked to talk to the editing object rather than to the grid's private members.

There are ordering risks. cellEditing_ is declared after filterRow_ and before dataLink_ and columns_, so it is built before they are and destroyed after them. Its constructor must not touch the link or the columns, and teardown must not call into the object after it is gone. The lookup key flag has to be cleared in the same places it is cleared now, or a stale key could be written into the next record.

Tests should pin down the behaviour that must not change:
- the factory's editor is used when the factory is set, and the plain editor when it is not;
- a read-only grid and a read-only column refuse to edit;
- the editor's mask and maximum length follow the field;
- the starting text comes from the grid and column cell-parameter events;
- the edit button click reaches the grid's event;
- key acceptance still respects incremental search;
- a lookup key chosen in the editor is written back once and then forgotten;
- EditText() reports what the editor last sent.